The benchmark's multi-family capture holds only channel frames, so decoding speed is never measured on the telemetry frames many families also carry on the wire. It should mix telemetry frames in with the channel frames, so the reported throughput reflects real captures and catches slowdowns in telemetry decoding.

Today the benchmark builds its 50 MB table capture with writeFamilies over the families linkscope-dump reads with --family beside the window's five. Each family writes channels at a random µs, with a little noise after one frame in 50. No telemetry frame is ever written, so the time a family spends reading its telemetry kinds stays unmeasured. The header comment also lists only six families, far fewer than the table now holds.

The capture writer now takes a Telemetry argument that defaults to NoTelemetry, so existing callers stay the same. I only need to pass WithTelemetry here. With it, a quarter of the frames of any family with telemetryKinds above zero get a random kind of telemetry frame beside them, and families without telemetry are untouched. Building these frames inside the benchmark would duplicate telemetryFrame in each family, so I won't. I'll rewrite the header comment to name SBUS, DSM, SMARTPORT, IBUS_SENSOR and the rest, and to say telemetry frames are among them. Both builds compared under LINKSCOPE_DUMP_BEFORE decode the same file, so the comparison stays fair.